Retrieving a POP3 message today holds the whole message in memory, up to the size bound. Large messages should instead go straight to disk exactly as the server sends them, and be read back later into a message the same way a normal retrieve fills one.

Right now Retrieve sends RETR, sets up a reply limit, and has ReceiveHeader and then ReceiveBody build the TMxMessage in memory. I want a second path that reads line by line with ReadLn and writes each line with CR LF restored and the dot-stuffing kept, "." line included. Memory then stays flat: I buffer about a megabyte at a time and flush to the file. Reading back goes through a separate TMxMessageClient on a file IO handler that uses the same MaxLineLength and MaxLineAction settings. That way parsing is exactly the code Retrieve uses, and I don't need a second parser.

The awkward case is a file that cannot be created or written. If I threw right away, the rest of the reply would stay on the wire and the next command would read it as its own reply. So I note the failure, keep reading to the "." line, and only then throw EMxException. Any other exception still closes the fd before it propagates. The same ReplyLimit guard keeps the size bound Retrieve has. A test should check that the file's bytes match the wire form exactly, that reading it back gives the same Subject and unstuffed Body as Retrieve, and that after a throw on an uncreatable path a following STAT still gets its own reply.